The edited-delays store posts its notifications as string names, with the journal write error carried in an untyped user-info map. Observers must look up a key and cast it, and a wrong key or type fails silently at runtime. Notifications and their payloads should be checked at compile time.

Today EditedDelaysManager posts two notifications by string name. One reports that an operation has been made. The other reports a failed journal write, and it carries the write's Error in a map under errorKey, which means any_cast on the receiving side. The notification centre now supports typed events: a struct with a static name and fields, posted directly and observed with observe<T> or observeOn with a typed member function. So I'm replacing the string constants with OperationHasBeenMade, which has no payload, and JournalWriteFailed, which holds the Error. I'm keeping the old name strings as the structs' name, so logs and anything keyed on names stay readable. In writeJournal the post just wraps written.error().

The header loses errorKey. HeatDetailFlow's handlers take the typed structs and register without names. OperationCounter needs to observe the typed struct, and the full-disk journal test needs to use the typed recorder. The test should still pin down that each failed write is reported between one and three times. Checking that the payload is an Error is no longer needed, because the type now guarantees it.